The mainwindow directory is a flat pile of headers. Toolbar, status bar and title sit beside pending edits, current rows and the pages, so it is hard to see what belongs together. The fdu open/save header's name also undersells what it holds. I want the window code grouped by concern and that header given a clearer name, with behaviour unchanged.

Right now the window-files source pulls in CurrentRows, MainToolbar, PendingEdits and WindowTitle straight from the mainwindow root. Only a few topics (files, platform, settings, and elsewhere compare and listtools) already have their own subfolders. I am sorting the rest into editing, frame, navigation and pages. ProblemsPanel moves under listtools, since only the list tools use it. At the same time fdu/OpenSave.h becomes fdu/DatabaseFile.h. This file gets the renamed paths, kept in alphabetical order, and nothing else changes in it. I am not adding forwarding headers at the old locations, because they would leave two names for the same thing.

Every includer has to move together with the headers. That means the compare tool, the list tools, the grid and page setup, the CLI dumpers and the fdu test harnesses. Separately, CompareTool and ListTools switch from a Hooks struct taken by value and moved into a member to a reference to ShellServices. I need to check that whatever owns that reference outlives both tools. The test is simply a clean build plus the existing fdu round-trip and CLI tests passing unchanged. No behaviour changes, so no new assertions are needed.